Saving a track to MIDI can lose a note's length. Suppose two notes on the same key sit back to back, and the first note's end is a hair past the second note's start in floating point. 0.1 + 0.2 against 0.3 is one such case. The writer then emits the second note's on event before the first note's off event. When the file is read back, the off event ends the second note, so it loads with no length. Back-to-back notes on one key should survive a save and reload with both durations intact, within a tick.

WriteTrack builds two NOTE_EVENTs per note, an on event at m_time and an off event at m_time plus the clamped duration. It stable-sorts them by raw double time and converts each time to ticks only while writing, using ticksOf. The stable sort is meant to keep a note ending exactly where the next one starts ahead of that start. That only holds when the two doubles are exactly equal. If the end is 0.30000000000000004 and the next start is 0.3, the off sorts after the on. Both then round to the same tick. On read-back, the off for that key closes the new note, which ends up with zero length.

The ordering that matters is the order in the file, and the file only sees ticks. So I'll compute ticks once per event, when the event is built, and sort by ticks. At equal ticks I'll break ties with an explicit order field rather than relying on arrival order. Off events of notes that started earlier go first (order 0), then all on events (1), then off events of notes whose off tick is not after their own on tick (2). The last group covers zero-length or sub-tick notes, which otherwise would have their off written before their own on. I'll move ticksOf ahead of the event loop and have the write loop use event.ticks instead of recomputing it. Ticks stay absolute, so no rounding builds up along the track. The std::max(0.0, …) clamp inside ticksOf stays as it is.

One option would be to compare times with an epsilon. That picks an arbitrary tolerance and still says nothing about how events that land on the same tick get ordered. Sorting on the rounded tick is exact by construction. The time field stays in the struct, since the error message for an oversized delta probably reports seconds.

The test should save two 0.2-second notes on key 60 at 0.1 and 0.3 with beat time 0.5, then load them back. It should expect two notes, each with a duration near 0.2 within two ticks (1/kDivision).